Opening a chart file reads the whole file into memory before anything checks that it is a chart at all. Pointing the program at a device, a pipe that never ends, or a huge file of something else can cost a lot of memory and time, or never finish. A file that is not a chart should be turned away after only a few bytes. A real chart should still load as before, but only up to the maximum chart size. Anything larger should be refused with a clear message rather than read without limit.

Today ReadWholeFile opens the file and calls readAll, and only then does ReadChart look at the leading magic string to decide between a chart, a version 1 file and not a chart. So the verdict comes after every byte is in memory. For a character device or an endless pipe, readAll may never return. The judging should move to the front, using the same rule ReadChart uses, so the two can never disagree. JudgeChartHead in the reader, working on the first ChartHeadBytes, gives me that shared rule.

The new reader fills the head in a loop, because a pipe may deliver fewer bytes than asked for on one read. A file shorter than the head still gets judged on what it has. If the head says rcNotChart or rcVersion1, I return that code directly, and ReadChartFile passes it on to FailureMessage as before. For a chart, a regular file can be checked against MaxChartFileBytes up front and its buffer reserved. Sequential devices report no size, so I count bytes chunk by chunk instead. I write the limit test as n > MaxChartFileBytes - data.size() so the sum cannot overflow. When the limit is hit, I clear the buffer before reporting TooLargeText.

In ReadChartFile the read now happens before TScopedEditor is entered, and code starts from the reader's answer instead of rcFailed. A file that fails to open or read therefore keeps rcFailed with the file's own error text. The RunInfo hunk now calls ReadChartFile directly and writes refusals as JSON; it probably needs the same codes, and that should be checked. Tests should cover several cases: a large non-chart file refused as not a chart, a version 1 file still reported as such, an oversized chart refused with the "larger than a chart can be" text, and a chart fed through a sequential source still loading.